When a project archive holds an entry whose data ends before the size its headers declare, the archive library stops without reporting anything. The project can then be opened with a missing or truncated file, such as the plan image. The designer already refuses an entry that holds more than it declares. It should refuse one that holds less in the same way: a single message in Russian that names the archive and the entry and gives the declared size. No part of that file should be left on disk.

The unpacking already stops an entry that is larger than it says, and it reports unsafe names and damaged files. An entry that is shorter than it declares gets no check of its own. The library treats the early end as a normal finish, so nothing is reported and the project opens without part of its contents. The fix belongs in the archive layer beside the "larger than it says" check. That check probably already counts the bytes written for each entry. The extraction can compare that count with the declared uncompressed size when the entry ends, fail on any shortfall, and remove the partial file.

The message follows the existing "не распакован" form: «Архив "%1" не распакован: запись "…" занимает меньше, чем указано в архиве (N КБ)». The size is shown in KB, 17000 bytes as 17 КБ and 970·1024 as 970 КБ. The whole-project check then only needs to prefix «Невозможно открыть проект:» as it does for the other errors. There are two extraction paths, the library's own for a few entries and the threaded one for many. Both need the same check, and both have to clean up the partial file.

The archive test covers an entry that holds nothing while declaring 17000 bytes. It runs stored and deflated, with 2 and with 80 neighbours. For each case it checks that opening and extracting fail, that the exact message appears, and that no Plans/plan.bmp is left. In the project-level test, an archive with a hollow Plans/plan.bmp declaring 970 KB must produce the message once and name the file. I am also updating the test's comment to cover this case.